The demo clinic has no sign-on user that, judging by the name we want for it, lacks an SSN. So nothing checks that such a user can sign on through the transport daemon. We want an eighth demo user, NOSSN,NOEL, with printed codes like the others, and the daemon should sign it on like any ordinary user. Sign-on must not silently break for users with incomplete records.

The transport test starts the daemon on the demo database and connects once per user whose codes the demo setup prints. It keys each sign-on reply by name and asserts that there are exactly seven replies. It then checks each expected string: the ordinary users get their name, their number and NORTHSIDE CLINIC, TWODIV,TERRY gets two divisions, and DISABLED,DANA is refused. Once the demo data gains a user that probably has no SSN on file, the loop picks it up from the printed codes, so the count must become eight. Otherwise the test fails on size before it checks anything else.

For the new user I only want to pin down that sign-on succeeds and returns its name followed by the "&" separator. The internal number the seeding gives it, and the division list after it, are details I don't want to freeze here, so I check the reply's prefix rather than the whole string. The failure message should print the full reply so a refusal is easy to read. The seeding and the printed-codes output still need the new user with valid access and verify codes. The existing users' expected replies stay as they are.